In the mark properties window, Cancel currently rolls the mark back to how it was when the window opened. Every control already writes to the mark live, with a change notice. The wanted behaviour is that Cancel simply closes the window, the same as OK, and the edits stay. This matches the other property windows for notes, tracks, own vessel and routes, so closing never silently undoes or re-notifies anything.

Today the CDlgMarkProps constructor takes a snapshot of the mark in a local MarkFields struct: position, comment, short_name, link, label_mode, symbol, circle_mode, modified, colour and radius. It then hands CObjectPropsDialog a SetRestore closure. On Cancel that closure writes the fields back, calls SetSymbol, fires kChangeModified to the routes and the change listeners, and finally restores `modified`. Because each control already commits its edit as it is made, this rollback is a second, separate model of the mark. It is also the only reason Cancel sends any notices at all. The note, track, own-vessel and route windows are dropping their restores too, so the mark window should do the same.

I will delete the SetRestore call and the MarkFields struct, which nothing else uses. The constructor then just registers the template and creates the window. The test also needs rewriting. For both Cancel and OK it should check that the window closes once and that the edited lat of 10.0, the link "/tmp/x.txt" and kProximityAlarm all remain. It should also check that the doc received no notices on close, so that closing changes nothing.